The convert window cannot be driven from the keyboard. Its buttons are not tab stops, so Tab and Shift+Tab go nowhere. Enter does nothing. The format letters B, P, J, G, T and S only work while the window itself has the focus, and the header comment says so. Once the focus lands on a button, the letters stop working, and so does Esc.

Keyboard users should be able to walk the controls in layout order and press the focused push button with Enter. They should be able to work the focused control, including the resize switch, with Space, and close the window with Esc. The format letters should act wherever the focus is in the window, as long as Ctrl and Alt are not held.

Right now createControls makes every control with only place.kind as its style, so none of them has WS_TABSTOP. The message loop passes only the settings window to IsDialogMessageW, so the convert window never gets dialog navigation. WM_COMMAND here handles only BN_CLICKED and forwards it to app_.dispatchCommand. The letters go through keyDown, which probably only runs when the frame gets WM_KEYDOWN itself. A focused button child swallows those keys.

My plan is to give the window a translateKeyboard(MSG&) that the application's loop calls before TranslateMessage. It first checks that the message is for this window or one of its children. On WM_KEYDOWN with neither Ctrl nor Alt down, it looks the key up in kKeys. If the key is there, it calls keyDown and reports the message as handled. This way the letters reach us before any child sees them. Anything else goes to IsDialogMessageW, which gives me Tab order, Space on buttons and checkboxes, and Esc and Enter as IDCANCEL and IDOK. I prefer this to subclassing each button for its keys, because the dialog manager already does the focus walk correctly and the settings window already relies on it. Adding WS_TABSTOP in createControls makes the tab order follow the kControls order, which is the layout order.

The dialog manager raises WM_COMMAND with IDCANCEL or IDOK, and the handler has to tell those apart from real clicks. IDCANCEL sends WM_CLOSE, which is Esc's job. IDOK presses the focused control. That happens only if the control is a direct child, enabled, and a BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and then it calls dispatchCommand with that control's ID. If the focus is on the resize switch, Enter should not toggle it.

The tricky case is the resize switch. After a toggle, dispatchCommand currently calls SetFocus on the convert window so that the letters keep working. Once the letters work from any focus, that jump is only harmful when the switch was worked by keyboard, because the next Tab would start over from the frame. So I set a flag, which the application reads, around the IsDialogMessageW call. The flag is set only when the message is a WM_KEYUP of VK_SPACE aimed at kIdResizeSwitch, and it is cleared right after. The application then skips the SetFocus when the flag is set. A mouse click still sends focus back to the frame.

Elsewhere, the application's loop needs a translateKeyboard that tries the convert window first and then the settings window. The header comment should describe the new key behaviour. Tests should pin down the following. A letter works with the focus on any button but not with Ctrl or Alt held. Tab walks the controls in layout order. Enter on a disabled or non-push control does nothing. Esc closes the window from any focus. Space on the switch toggles it and leaves the focus on it.